Under the All Files filter, File Open handles only TIFF and raw image files today: a bitmap or JPEG is refused even though the program reads both, and a file with no telling extension cannot be opened at all. All Files should go by the file's own bytes. A BMP or JPEG should open as its type whatever its name, and a file of no readable type should still be refused. The refusals the bitmap and JPEG filters give should also show under All Files. The surrounding open and save paths need tests that pin down the behaviour users rely on.

Today the probe test ends with `openRefused` on `b.bmp` and `j.jpg` under filter 5. That is All Files knowing only TIFF and raw. I want the opposite. Under filter 5, `b.bmp`, `j.jpg` and the extensionless `bitmap` and `photo` should open as FileTypeBmp and FileTypeJpeg, and `r.img` should still open as FileTypeImg. A file of 300 'x' bytes is still refused. After that refusal `m_nOpenFileType` should be FileTypeAny, left there from the filter because the probe had nothing better. The JPEG under the bitmap filter stays refused, and I add a few: a bitmap under the JPEG filter, a JPEG under TIFF, and a bitmap under raw. Those confirm that content sniffing applies only under All Files and does not loosen the typed filters.

Once All Files reaches the bitmap reader, its own refusals have to come through unchanged. In FileOpenShowsTheReadersOwnRefusal I repeat the palette, RLE, truncated and "other" bitmap rows under filter 5, with the same messages they give under filter 3. An empty expected message stays empty, matching the filter-3 row.

JPEGs the reader cannot handle need the same treatment. A shared support table of those kinds (`jpegKindsNotRead`) gives each kind's bytes and its reason text. The reader-level test in another file checks that the reader and the probe both name the kind, and that no room is asked for first. Here I check the program-level routes. File Open under the JPEG filter and under All Files, a drop onto the main frame, and Recent File 1 should each show `file + reason` and open no window. File Open and the drop should also leave the image MRU's first entry as the previously kept JPEG. The MRU checks matter because a refused open must not push the bad path to the top of the list.

Running out of memory needs its own test. With `ScopedPixelMemoryFaults` refusing allocations from 1 MiB, an 800×800 image of every type should show "Error: could not allocate image memory" exactly once and make no window. The TIFF cases carry the subtle part. If the TIFF read fails for memory and then falls back to trying the file as raw, the user would see two messages. The single `messages().expect` per case pins that down.

TIFF page reading likely sizes the frame buffer from what the file's length could hold. A long description on each page makes that estimate much larger than the real page count. The document should end up with `m_nFrames`, `FrameBufferBytes()` and `m_pCorrected.size()` matching the three pages actually read, and the pixels should match page by page. Relatedly, `heldPixels` builds its copy from `m_pRgbPages` by begin/end. That keeps the helper working if that member stops being a plain vector of the same element type, which I expect to need checking alongside this.

Two more behaviours belong in the tests. First, Save As of a shown sequence proposes the saved path with the name cut at its first blank, and it must never cut inside a folder name like "my images". A name with no blank stays whole, and so does a name that starts with a blank. Without Sequence Control, the whole path is proposed. Second, a rotated image saved as BMP and reopened under the same turn should read back at zoom 1 with its saved shape and per-pixel red values. I sample every seventh row and fifth column from the last, so the final row and column are checked.